When the in-process firmware backend hits a harness error, such as the hang cap on the flash tool or a lock timeout, the caller gets the error back, but the device stays claimed and its serial is left in the waiters file. A library caller that goes on afterwards then finds stale state behind it. The error should be returned as it is today, and the claim and waiter entry should be cleaned up.

Today FirmwareBackend::download builds a temporary Download inside the try block and returns its run(). When a DevsimError escapes, for example from the hang cap, the catch turns it into a FirmwareResult with the error's code and message. The Download object is already gone by then, and nothing ran its finish path. The claim taken in claim() is probably still recorded on the device, and the waiter entry for the serial stays in waiters.json. A CLI process probably doesn't care, because it exits. A library caller keeps running and leaves that trace behind.

I'll build the Download before the try so it outlives the throw. In the catch I'll call a small public abandon(code) that forwards to finish(). That way the existing release logic is reused rather than copied into the backend. I still need to check that finish() copes with being reached after a partial run, such as a lock timeout before the claim was taken. The test sets hangCapMs to 300 and faults vantixFlashTool* to hang. It should check code 124, an error containing "hang cap", claimedBy back to "0", no SOCH in waiters.json, and exactly one tool call, so no retry happens.